When the Kirvane Mixte form starts, the application does not make itself known to Regressi. Regressi therefore cannot locate or launch the running program, even when the two are meant to work together. The application should register its own executable path with Regressi at every startup, so that the link stays current.

At present, FormCreate detects the centrales, reads the reglages from the startup stock if one exists, counts the use, and looks up installed applications such as OpenOffice. None of these steps tells Regressi where this executable lives. If the program is moved or updated, anything Regressi knows about it goes stale. I want the registration to run at every start, right after the settings are read and before compterUtilisation. Passing QCoreApplication::applicationFilePath() gives the real path of the running binary, which is better than a hard-coded or configured one.

The registration logic goes into a shared helper behind a new header, inscriptionregressi.h, so other programs in the suite can probably call it too. That helper still has to be written. It needs to cope quietly when Regressi is not installed and must not block startup. A test should check that the stored path matches the running executable and that a failed registration is harmless.